Creating a new model is refused whenever the saver's permission is withheld, even when no model is held at all. That happens on a fresh card or after a failed load, so the transmitter cannot make its first model. When a new-model attempt fails, the saver's permission is always switched on. After a failed load, that lets the saver write the database over the file of the model that failed to load. A new model should be possible when no model is held. A failure should leave the permission as it was before. A model that has just been made should count as held, the same as a loaded one.

Today the start of KLX_ModelNew reads the saver's permission through KLX_DataBaseManagerGetSetVornPropertiesSaveModelData. If the permission is off, it registers the "unsave model state" error and returns KLX_Error. Fail always sets the permission back to true. The existing newModelFails test only covers a held, savable model, and it asserts that the permission is true afterwards. That assertion is exactly the behaviour that becomes wrong.

The permission does two jobs. With a model held, it guards that model while the saver writes it, and refusing a new model during that time is right. With no model held, as on a fresh card or after a failed load, the permission is off because there is nothing to save. The start check does not tell these cases apart, so the second case blocks the first model forever. The model's load state tells them apart. I plan to treat a load state of KLX_MODELLLOAD_STATUS_READY as "held" and refuse only when a model is held and the permission is off.

For failures, I want the task to remember the permission it found at the start and give that value back in Fail. I considered writing true when a model is held and false otherwise, but that just restates the same two inputs. Restoring the saved value is simpler, and it also matches whatever the saver was doing before. In the unheld case this keeps the permission off, so the saver does not write the database over the failed model's file. In MakeNewModel, once both sides hold the new model, I also set the load state to READY. Without that, the next new model or save would still see "no model held".

In the test, newModel needs one more check: the load state reads READY after success. newModelFails gets two new columns, "held" and "permission". Before the task runs, the test sets the load state to NOTVALID when no model is held, and sets the permission from the column. The final check then compares the permission with the starting value instead of expecting true. The three existing rows keep held and permission both true, so their outcome is unchanged.

I am adding two rows. In the first, no model is held, the permission is off, and the end is never answered. The start must go ahead, so "L08 L02" is sent. The timeout reports kNewFailed, the name and CRC stay as before, and the permission stays off. In the second, a held model is being saved, meaning held with the permission off. Nothing may be sent, and the failure code must be the unsave error. I am adding its value, 0x22F09, as kNewUnsave next to kNewFailed and kNewExists, and adding it to the expected error list.

Edge cases remain. The name-taken check runs after the permission check, so a taken name with the permission withheld on a held model reports the unsave error, not kNewExists. The new rows do not cover that combination, and that is acceptable. I also need to confirm that nothing else sets the load state back between MakeNewModel and the save. In both rows, runtime processing must still be running at the end, which the shared assertion already checks.